The reader's cross-reference table sizes its memory by the object counts a file declares, such as /Size and subsection ranges, instead of by the entries the file actually holds. A small, hostile or broken PDF can declare millions of objects and force a huge allocation. Memory should follow the entries present. Lookups of raw objects (extracting bytes, locating direct objects) must keep working and give the same results.

Today the xref reader keeps a dense vector indexed by object number. GrowTo resizes it to every declared /Size or subsection end and fills it with offset −1 placeholders. First-seen precedence is kept by only writing to slots that still hold −1. ExtractObject and LocateDirectObject in this file take that vector, bounds-check num against size(), and index it directly. I am replacing the dense vector with a sparse table. It takes entries newest-first, sorts them by number, keeps the first entry per number, and answers Find(num) with a fast path when numbering has no gaps, falling back to a binary search. Declared sizes then become a plain maximum recorded in declared_size_. I keep this sparse table rather than just capping GrowTo, because a cap still lets a short file force an allocation as large as the cap.

In this file both functions take the table type and use Find. A missing number and a type-0 entry both give an empty result in ExtractObject. LocateDirectObject still requires type 1 and a non-negative offset. Elsewhere, a zero-width W must be rejected, since records of no bytes would define entries for free, and the records per section are counted against kMaxObjects. The table's free entries are now added after the hybrid stream so they don't take precedence over it. A test should check that a file declaring a huge /Size with few entries loads cheaply. It should also check that objects in gapped numbering and compressed objects are still found, and that undefined numbers return empty.